The document change tracker tests, like several other GUI and model tests, wait for asynchronous results with the default QTRY timeout. After an edit or an undo, the shown highlights are only refreshed some time after the last change. On a slow or heavily loaded machine, such as a busy CI runner, that default wait can run out before the view catches up, and the test fails when nothing is actually wrong. These waits should have a shared, more generous limit so the tests stay reliable under load. A test should still fail when the expected state never appears.

In this test file, three checks poll the view's highlight records with plain QTRY_COMPARE. The first is in editsMoveTheShownHighlights, after inserting "very ". The other two are in undoBringsBackTheInitialPositions and typedKeysAreTrackedAndUndone, after an undo. The comment says the highlights are shown half a second after the last edit. That is a deferred update driven by the event loop, and it is where a loaded machine can overrun the macro's default timeout. The QCOMPARE checks beside them read synchronous state, such as the tracker history, the highlighter and the plain text. They don't depend on timing, so I leave them alone.

The same problem exists across the test suite. Elsewhere there are literal loaded.wait(5000) calls and more bare QTRY macros. So instead of scattering new numbers, I'm adding one small shared header, testwaits.h, with a TestWaits::generousMs constant. I'm switching these three checks to QTRY_COMPARE_WITH_TIMEOUT with that value. One shared value keeps the limit consistent and lets it be tuned in one place later. I could raise the global default instead, but that would also slow down the polls that are meant to stay quick. Giving each call its own number would let the values drift apart. QTRY still returns as soon as the condition holds, so a passing run is no slower. Only a real failure takes longer to report.

The other test files need the same include and should use the constant for their signal-spy waits and polling macros. One proxy check currently does a bare QCOMPARE after a short qWait, which is itself racy, so it should become a polled comparison too. The behaviour these tests pin down does not change. The highlight spans must still end up at the edited or restored positions, and a wrong final state still fails. The only difference is that a slow update gets more time before the test gives up.